The test sources do not follow one consistent layout. Some function and test bodies open their brace on the next line. Long expressions wrap in different ways, and include blocks are not kept in a steady order. I want the OperationQueue tests, and the other test files touched with them, to match the project's chosen formatter style. That way a formatting check passes, and later diffs show only real changes, not whitespace churn.

In the OperationQueue tests, each TEST opens its brace on its own line after the test name. In the completion test, a boolean chain splits with the && at the start of the continuation line. The new style wants the opening brace on the same line as the signature. A wrapped binary expression should break after the operator, with the continuation aligned under the first operand. So I rewrite the three test headers, and I turn the completionOnWorker assignment into "a != b &&" followed by the thread-id comparison on the next line. The meaning of every statement stays the same, and the test logic and the names of these three tests are not touched.

The same pass reaches other test files, and the same rules apply there. Brace placement changes for TEST, TEST_F, helper functions and a fixture constructor. Includes are reordered, streamed EXPECT messages and long lines are rewrapped, and trailing comments are aligned. I could hand-edit only the places that look odd. But running one formatter config over the whole tree keeps the files consistent with each other and makes the style machine-checkable. The formatter config itself probably needs to land or be updated alongside this, and that still needs a look. No new test is needed, since behaviour is unchanged. The existing tests should pass as before, and a formatter dry run over these files should report nothing.